Saving a project can write a file that is larger than the program will later accept when it reads the file back. The user ends up with a project on disk that cannot be reopened. Saving should refuse such a project up front, report that the file is too large, and leave the existing file untouched.

Today SaveProject serialises the project with ToBytes and hands the bytes straight to WriteFileSafely. Nothing compares the size with kMaxReadFileBytes, the limit the read side enforces. An oversized project is therefore written out and then rejected on the next load. By then the earlier, readable copy may already have been replaced. I want the check in SaveProject itself, before WriteFileSafely is called, so the file on disk is never touched. I don't want it inside WriteFileSafely, because that is a general writer and the limit only matters for files that will be read back as projects.

When the size is over the limit, I fill in reason with kMsgFileTooLarge, formatted with the limit, which is why file_messages.h has to be included. I let it fall through to the existing host.Error with DocMsg::kCannotSave, so the user sees the path and the cause in one message, just as for write failures. The boundary is strict: a project of exactly kMaxReadFileBytes is still saved. That matches a read limit that probably allows that size, though this still needs a look. A test should check that an oversized project fails to save, reports the message and leaves any prior file unchanged. A second test should check that a project at the limit saves.